New DICOM data sets created by the conversions always declare ISO 8859-1. Any text that Latin-1 cannot hold, such as a Polish name or a euro sign, loses characters and comes out as '?'. New data sets should keep ISO 8859-1 when every text fits, because older archives read it best, and otherwise switch to UTF-8 so that no character is lost.

At present possibleTextCodecForDicom takes no arguments and always returns the ISO-8859-1 codec. Callers such as convertPages then write that codec's Specific Character Set term, using charSetValueForCodec with a default fallback of "ISO_IR 100". Text encoded through Latin-1 turns characters it cannot represent into '?'. The cause is that the choice is made without looking at the texts. I will pass the data set's texts in and return UTF-8 as soon as Latin-1's canEncode fails for any of them. Always using UTF-8 would be simpler, but it would hurt older archives for no gain when Latin-1 is enough. I will also drop the default fallback on charSetValueForCodec so callers must decide what to write when no defined term fits.

In the test I want to pin down several things. An empty list gives "ISO_IR 100", and so do German umlauts. Polish letters or a euro sign give "ISO_IR 192". Every text round-trips through the chosen codec. A codec with no defined term, like KOI8-R, returns the fallback.